The content browser's details pane lists a package's maps from its description alone and ignores the maps it actually installed. The start-map row already shows them, so the two disagree. The details text should name the installed maps, matching the row.

Today ShowDetails calls ShowStartMaps, then builds its own plan with BuildPlayPlan(p, {}, ...), passing no manifest. ShowStartMaps reads the manifest through ManifestOf and builds the plan through PlanOf, so only the start-map row sees the installed maps. Calling PlanOf again in ShowDetails would fix the mismatch, but it reads the manifest a second time on every details refresh. Instead I keep the plan that ShowStartMaps builds in a new member, FShownPlan, next to FStartMapsFor, and ShowDetails takes a const reference to it.

The cache stays right because ShowStartMaps returns early only when the package-and-state key is unchanged, and then the stored plan still belongs to that package. ShowDetails must keep calling ShowStartMaps before it reads the plan. I also need to update the header comment on ShowStartMaps. In the existing test, with jam2 and jam1 installed, I'll check that the DetailsText browser's plain text contains "Jam2, jam1".